When the machine stops, the lock file always says "stopped cleanly", even if the driver took a card down without saving its metadata. That card's next start then rescans its log, and recently trimmed sectors may read old data again. The stop record and the log should say which cards were not saved, so the operator knows an unclean stop happened.

Today StateDirectory offers mark_running and mark_stopped_cleanly. The second one always writes "stopped cleanly at <time>" to the lock file and notes "run stopped cleanly" in the log. The stop path calls it once the registry is saved, but nothing it receives says whether each card's metadata were saved. I will add mark_stopped, which takes a vector of card names. When the vector is empty, it writes exactly what it writes today. Otherwise the lock file reads "stopped at <time> without saving the metadata of <cards> (the next start rescans)", the cards joined by ", ", and the log note names the same cards. I will keep mark_stopped_cleanly as an inline wrapper that passes an empty list, so any other callers keep working. The header comment describing the lock file also needs the new wording, and the header needs <vector>.

The hosted stop step will pass the machine's list of cards the stop did not save. That list is probably built from the driver's debug output during each card's unplug. Tests should pin down two things. An empty list must give exactly "stopped cleanly". One or more names must give the "without saving" text with the names in order and comma-separated, in both the lock file and the log.